The command-line switches (-water, -fish-count, -sound and so on) keep their own copies of the option names they set, apart from the code that reads and writes those options. They can drift apart, and -sound/-no-sound only reach the list literally named "Sounds". The switches and --help should follow the options' owners, and -sound should reach every sound list's device.

Today the override parser holds a fixed set of name constants (kOptWater, kOptSoundActive = "Sounds Active", kOptSoundPlayedEnding and so on) plus helpers like Choice and Count with a hardcoded limit of 100. The scene's sound list builds the same keys by string concatenation. Nothing ties the two together, so a renamed option or a differently named list quietly escapes the switch. TOptionSwitch holds const char* Usage and Description, which only works while the help text is literal.

I want each owner's option table to mark which options carry a switch, and to build the switch list by walking OptionOwners() in order. Options that share a switch word are grouped, and the first one decides the switch's kind. For a Bool the "no-" form is accepted. Options stored by ending ("...Played") go through SetEnding, and -clock removes the non-boolean Clock Mode so its stored value counts again. Help text is now built at runtime, so Usage and Description become std::string. The sound list should read its keys from the same option objects. Tests should pin down that --help still lists every switch, that -no-sound turns off both the device's "... Active" and every "...Played", that "no-" is refused on non-boolean switches, and that unknown words still raise the parse error.